The frame checksum trail reaches the fixed-width column codecs through a thread-local "active trail", which is hidden state. A frame encoded or decoded from another thread, or nested work, would silently skip or misfold the checksum. The trail should be passed to those codecs explicitly, so the data flow is visible and correct wherever it runs.

Right now ChecksumTrail's source keeps a thread_local `active_trail`. The ActiveChecksumTrail guard sets it and restores the previous one, and `active_checksum_trail()` reads it. Frame write and unpack wrap `encode_payload`/`decode_payload` in that guard. The raw and bool codecs then fetch the trail on their own and fold bytes while copying. The guard only works if every codec call happens on the same thread inside that scope, and nothing in the signatures says so. I could harden the thread-local, but an explicit `ChecksumTrail*` parameter is simpler and shows the dependency in the types. So I'm deleting the thread-local, the accessor and the RAII guard from this file and its header, and leaving the trail's own methods such as catch_up, copy and finish.

Everything up the call chain has to change with it. That means `encode_payload`, `decode_payload`, `encode_series_body`, `decode_series_body` and the raw and bool helpers all take a `trail`. `table_frame_size` passes nullptr. The counting sink has to ignore the trail. Tests should check that a written frame's CRC matches `crc32(content)`, that unpack still reports a checksum failure on corrupted content, and that null trails fall back to plain copying.